The program's startup asks the argument list three separate questions: is this the project form (-f:, -hide), which argument does not belong beside it, and which options were given. Each answer comes from its own scan, so the rules on "--" and on what counts as a project option can drift apart. One reading of the command line should answer all three. Then "tavrel -- -f:a.xml" is treated as a script run on a file of that name, and the warning about an ignored argument always names the same argument the form decision saw.

Today main calls ParseCommandLine for hideMode, projectPath and the information request, and then asks IsProjectCommandLine(arguments) and UnexpectedProjectArgument(arguments) on the raw list. That gives two more walks over the same strings, each with its own idea of which arguments are project options and what "--" means. The parser already tracks optionsEnded and already knows -f:, -hide, --help, -h and --version. So I want it to also record whether a project option appears before "--" (projectForm) and the first argument that is none of those (unexpected). Then main reads hasArguments, projectForm and unexpected from the one CommandLine value. That is better than keeping the helpers and making them share a predicate. The form decision and the information request then cannot disagree about where options end.

There are edge cases in the order of checks. The unexpected check has to run before the optionsEnded skip, so that "--" itself is reported beside -f:, and any word after it is considered too. A -hide or -f: after "--" is not reported, but it also does not make the line the project form. --help, -h and --version are never unexpected. Only the first offender is kept. While I am in main I also drop the local hideMode copy and use commandLine.hideMode in the failure handlers. RunHeadless should get projectArguments, to match what ShouldRunHeadless was asked about. On the path where it runs, that is the same list as arguments, because scriptForm is false there. The old helpers probably have no other callers and can go, but that still needs a look.

A test should pin down projectForm and unexpected. "-j2 -f:a.xml" is the project form. "-hide" alone is too. "-o out a.wav" is not, and neither is "-- -f:a.xml". For "-f:a.xml --help -j2 x" the unexpected argument is "-j2". For "-f:a.xml -- -hide" it is "--". For "-hide -h --version -f:" it is empty.